When a field has an empty value, the terminal output still pads its label out to the full column width. That leaves trailing spaces at the end of the line, which clutters copied text and makes diffs noisy. Empty fields should print just the label with its colon and nothing after it.

Right now PrintField always writes the label plus colon left-justified into kLabelWidth with "%-*s". Then it loops over the newline-separated pieces of shown, printing each piece followed by a newline and kLabelWidth spaces of indent. When shown is empty, the loop body never runs, and the line probably ends right after the padded label. The result is a run of blank padding with nothing after it.

The fix is to check shown.empty() first, print the labelled text with a newline, and return early. I considered dropping the padding in the format string, but that would break alignment for every non-empty field, so an early exit is cleaner. I build the labelled string once and use it on both paths. A value with an embedded newline still pads its continuation lines, and an empty trailing segment could leave blanks. That case is out of scope here. A test should check that an empty value yields exactly "Label:\n" and that non-empty values stay aligned.